Today, once a client creates an object, it gets back a handle that can only report the class name and description and release the object. It cannot call anything on the object. The connection that was used to create the object goes silent until the client releases it. We want the client to be able to call methods on the object it created, over that same connection, with the call time-out honoured. This has to work whether the object sits in a local server or is reached through a host that relays to a server on another machine. Without it, remote object creation is of little use.

Right now, when Operation::answered receives Created, it wraps the transport in a private SocketHandle. That class owns the Transport, tracks disconnection through a shared flag, and on release writes a Release frame, flushes it and closes the connection. It never uses the connection for anything else, so the object cannot be called. The server side matches this: after Created it just keeps reading frames, and its activate hands back the ServedObject directly as the object.

The plan is to make the connection become the object's call channel once Created has arrived. On the server, serveCalls stops frame handling and passes the socket bytes to a D-Bus link. On a host, the client's connection and the server's connection are piped together. On the client, the handle has to be able to make calls, which is more than SocketHandle can do. I am moving the client handle into its own shared unit, callhandle.h, and replacing the local class with a factory function, makeObjectHandle. That way the host can reach the underlying device of a handle it created, through relayDevice, and splice it to its own client. I could keep SocketHandle here and only add call support, but then the host would have to know about a private class in this file.

The factory needs the call time-out, taken from m_timeouts.callMs, and needs to know whether the handle is for a relay. A relaying host must not start its own D-Bus session on the connection; it only forwards bytes. For this, Operation gets a forRelay constructor argument and an m_forRelay member, and ObjectFactory presumably gets a setForRelay setter, which Host calls. The ordering in answered matters. I disconnect the transport from this operation and delete m_channel first, and only then hand the transport to the handle. Otherwise the channel could still consume bytes that belong to the call stream. The server makes a matching check: if data is already pending when Created is sent, that is a protocol error.

Still to check: every caller of the Operation constructor must pass the new flag, and release must still behave on an already-disconnected transport. Tests should cover a round-trip method call to a local server, a call relayed through a host, a call that runs past callMs failing with a time-out, and a server dropping the connection mid-call showing up as an invalid handle.